The geodetic native module keeps its own copies of helpers that its sibling modules also keep: angle and unit constants, the azimuth wrap into [0, 2π), reading a float radius, the casts and flags for each fast-call method entry, and a separate import step for each neighbouring class it needs (Ellipsoid, ENU, Time, Earth, Sun). Its error texts also sit inline. These copies drift apart and make every fix a multi-file hunt. The module should use the project's shared definitions for all of these, with no change to results, defaults or error messages that Python callers see.

Right now this module defines pi, two_pi, degree and arcsecond by hand. It computes azimuth with atan2(east, north), adds two_pi when the angle is negative, sends an angle that rounds up to exactly two_pi back to 0, and adds 0.0 so a negative zero comes out positive. read_radius calls PyFloat_AsDouble directly. Seven PyMethodDef entries repeat the double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS. exec_geodetic imports Ellipsoid, ENU and Time one at a time, then imports velmar.bodies.bodies by hand and fetches Earth and Sun as plain attributes into PyObject* globals. Three error messages are written out as literals at their call sites.

The state and ephemeris modules are already moving to shared pieces: velmar::read_gm(gm, earth, GM) with earth typed as PyTypeObject*, velmar::gc_dealloc in place of per-file dealloc templates, and VELMAR_FASTCALL in their method tables. The binding header now has read_double, which converts with float()'s rules and, given an argname, rewords a TypeError. This file should match them. Each local copy is a spot where the convention can quietly differ, for example whether a negative-zero azimuth is normalised.

I take degree and arcsecond from the units header and drop two_pi, since the azimuth no longer needs it. I keep the azimuth function as a thin wrapper over velmar::polar_angle(east, north), so the topocentric and look-geometry code that calls it stays as it is. I still need to check that polar_angle does everything the old body did: the [0, 2π) range, the clamp of a tiny negative angle that would round to 2π, and the +0.0 at due north. If it misses any of these, the shared helper gets the fix, not this file. read_radius calls read_double with no argname, so float()'s own errors pass through unchanged, which is what PyFloat_AsDouble gave before. The positivity and finiteness check and the radius_not_positive message stay.

For the imports I use one table of type bindings, each giving module, name, expected basic size and destination global, handed to a single import_types call after import_numpy. Earth and Sun become PyTypeObject* with sizeof(PyObject) as the size, like Ellipsoid. The import then probably checks that they really are classes, which the old attribute fetch did not. The Re lookup in read_radius still runs at every call, so a change to Earth.Re or Sun.Re is still seen; it only needs a cast back to PyObject*. ENU keeps its sizeof(velmar::ENUObject) check because station origins are read from its C fields. The WGS84 instance is not a type, so it stays on import_object. The moved messages need the same format specifiers as the old literals: one %d for the dimension count, and six Py_ssize_t counts plus a %g for look geometry. I still need to confirm those msg entries exist and read as the old strings did.

The method table entries keep their names and docstrings. Only the function and flags fields go through VELMAR_FASTCALL, which is meant to fill both. It is worth confirming that it expands to exactly METH_FASTCALL | METH_KEYWORDS, since any of these functions takes keyword arguments.

Tests should pin the azimuth edges: due north with east = -0.0 gives +0.0, a tiny negative east gives a value below 2π rather than 2π itself, and NaN passes through. shadow and sunlit with body_radius and sun_radius left as None should use the current Earth.Re and Sun.Re, including after a patch. A non-numeric radius should raise float()'s TypeError, and zero or infinity should raise the same ValueError as before. The texts of the too-many-dimensions, sun_position and _look_geometry errors should stay byte-for-byte, and the module should still import cleanly.